Opening a song looks up each piece of metadata under several directive names, and this needs to get faster without changing any result. Before that work, the exact answers for several names at once must be pinned down, including empty values, repeated directives and broken braces.

Song::valueInText takes a list of control names and returns the first non-empty value. The existing tests check that, but only loosely. I want to speed it up, probably by scanning the text once for all names rather than once per name. A single pass easily drifts from today's rules in a few places. The winner must follow the order of the names, not the order of the directives in the text. Only a control's first directive counts, so an empty `{subtitle: }` hides a later `{subtitle: Late}` and the lookup falls through to the next name. Names match case-insensitively, as `SubTitle` shows. If every value is empty, the result is an empty string.

A single scan also has to step past a `{` that opens no directive, such as `{st` followed by a newline, or `{artist` followed by another brace. A lone `{` at the end of the text is a boundary case. So I pin all of these in one table-driven test. The new parse-and-transpose benchmark will show whether the faster lookup pays off.